When files are listed in the window, the notice area at the bottom of the column gets squeezed. Its two lines of text and its "Change Save Folder" button can end up partly hidden or needing a scroll to reach. The column should share its height so the notice stays whole and visible without scrolling, whether one, three or ten files are listed. The flexible space above the title should give way first. It matters because the notice shows where the merged file will be saved and is the way to change that folder.

Today the column is a plain QVBoxLayout. The flexible space and the notice area are both added with stretch 1, and the title is added with AlignHCenter. When the file list region and the button row appear, the Qt box layout shares the remaining height by stretch factors and size hints. That can leave the notice too short to show its two lines and button, so it scrolls. Retuning stretch factors can't express the order I want, which is that the notice is served first, then the list region, and the space last.

So I'll use a ColumnLayout with an explicit distribute(height, ranges) step. Each child gives a min/max range, and the least flexible child is served first. The notice's range is bounded (0 to 160), the region's is 180 to 400, and the spacer's is unbounded, so the spacer naturally takes only what's left. Children are then added without stretch factors. The title's alignment moves to setAlignment, and I give the title a Fixed vertical policy so it reports a fixed range. Ties go in column order, with the odd pixel going to the last child. When fixed children exceed the height, the flexible ones get 0.

Tests should pin distribute down on its own: the empty and files-listed columns, a roomy case where the notice caps at 160, a tie, and a nothing-left case. A window test for 1, 3 and 10 files should check that the notice's scroll bar sits at 0 and that the label and button lie whole inside the viewport. I'll loosen the old bottom bound on the notice to just staying inside the 700 height. The header comment describing the column should mention the new sharing order.